Importing an address book spends needless time converting every field to Windows-1250. Each character outside ASCII goes through the general UTF-8 decoder, and each contact builds fresh strings for its values. Large imports, mostly ASCII with accented Latin letters, should run faster and produce the same bytes and reports as now.

Right now `HeldWhole` skips ASCII runs with `AsciiRunEnd`. At every other byte it calls `NextCodePoint`, even though the usual case is a two-byte sequence for an accented letter. `IsUtf8` walks its input the same way. `ContactImport::Append` calls `FitToCp1250` once per field and once for the remark. Each call returns a new `FittedText` whose bytes are moved into `values_`, so string capacity is not reused from one contact to the next. I want a quick check in the header: a lead byte in 0xC2–0xDF followed by a continuation byte, inside the bounds. That range excludes overlong forms and covers U+0080…U+07FF. When the check passes, the code point is decoded inline with length 2. Anything else still goes to `NextCodePoint`, so malformed input still counts as U+FFFD.

I also want a `FitToCp1250` overload that fills a caller's `FittedText`. It must clear `replacements` and `bytes`, because the vector entries are reused. `values_` then holds `FittedText` in the order of `fields_`, with the remark last. Tests should pin down that output matches for lone lead bytes at the end of the text, for C0/C1 overlongs, and across two contacts where the second is shorter.